The comment on the job-sheet writers benchmark says what is measured: the five writers of an n-electrode sheet. It does not say what result to expect. A maintainer reading it cannot tell whether a slow run is a regression. The comment should state the expected scale for the largest part, 255 electrodes.

BM_JobSheetWriters opens a bench part of state.range(0) electrodes through open_bench_part. It sets each record's coarse_count and supr_coarse_count to 1 and fine_count to 2, which gives the four pieces per electrode that the comment mentions. It then times the five writers. Its comment explains the setup but not the target. Nearby benchmarks such as BM_JobSheetButton run at 10, 100 and 255 and report in milliseconds, so a reader sees numbers with nothing to judge them against.

I'll extend the comment to say that 255 electrodes should finish well under a second. I'm keeping this as documentation, not a hard assertion. The benchmark framework reports timings and does not fail on them, and machine speed varies too much for a fixed limit. The benchmark code stays the same, so the only thing to check is that the wording matches what the function actually measures.